The dedicated test for two prompts fixes an exact output sequence (starting at index 1, with ticks spaced by a fixed multiplier), which makes it brittle and duplicates the general no-repeat check. Two-prompt alternation should still be covered, through the shared no-repeat property.

Today TwoPromptsAlternate calls PickPromptIndex(2, pick * 40503u) 500 times and asserts an exact pattern that starts at 1 and flips each step. That pins behaviour the picker does not really promise, namely one tick progression and one starting value. It also overlaps with NoPromptIsPickedTwiceInARow, which runs 3000 picks for counts 3, 5 and 398. That loop starts from LastPromptIndex and uses tick counts a few milliseconds apart, which is closer to real F4 presses. With only two prompts, never repeating the previous index is the same thing as alternating, so the property test already states what matters.

My plan is to drop the dedicated test and add 2 to the counts in the no-repeat test. A short comment will say that two prompts therefore alternate, so the link is not lost. The starting value of 1 that the old test checked is probably already covered by FirstPickOfARunIsNeverItemZeroForAnyTick, but I should confirm that it includes count 2. The count-2 case in the loop should catch any repeat, and so any break in alternation, under realistic tick spacing.